When the high-density winds store gives back a record handle and the point-data store cannot get the values written through it onto the disk, the store only logs a problem and carries on. Those winds are still notified as new data, and the run still reports success, so the bulletin may be discarded. The last release of a file syncs it, so this is a real case. The winds whose values may not be on disk should not be notified. The result should be a failure (-1) so the file is kept, and the other winds should stay stored and notified as they are now.

Today storeAllSites takes a handle for each wind through getHandle and gives back the previous one as it moves on. The last handle is given back once more after the loop. giveBack returns nothing, so a false from releaseHandle only produces the "Unable to give back the handle" log line. After that, flags[i] still holds whatever was set when the wind's values were placed, notifyNewDataTimes announces those winds, and result is left alone. The point-data store syncs a file on its last release, so a failed release means the values written through that handle may never reach the file. That is exactly the case where the file should be kept and the winds not notified.

I will have giveBack return whether the release succeeded, treating "no handle held" as success. The caller then needs to know which winds went through the handle that failed. Consecutive winds can share a handle, because getHandle can hand back the same pointer again for the next wind. So I will keep a vector called through that records, per wind index, the handle it was stored with. When a release fails, every wind before the current index whose entry equals the released pointer gets its flag cleared, and result becomes -1. I capture the pointer before calling giveBack, because giveBack nulls it. Clearing only the winds tied to that handle, rather than all flags, keeps winds in other files notified, which matches the header's promise that placed winds stay stored. Winds with no handle keep nullptr in through and never match a real pointer.

The closing release covers all winds, so it uses the full count, sites. The header comment needs updating to say that a handle the store could not give back is a failure, and that notification requires the handle to be given back. The ACARS store has the same pattern and needs the same treatment, and it probably does.

A test should make the final sync fail after both winds are placed in one file, for example by cutting the data file from the last siteRecordPlaced. It should check that write2NetcdfFile returns -1, that the sync failure is logged, and that no notification is sent.